Inserting an event overwrites the events backup even when the events file itself may not be written afterwards. That happens when another program has changed the file since it was read, or when another program holds the directory lock. The last good backup is then lost for a write that never happened. The backup should be replaced only when the events file is actually going to be replaced, and it should hold exactly the file being replaced.

Today InsertEvent first checks whether kEventsFile exists. If it does, it reads the file and writes those bytes to kEventsBackup through ReplaceWorkFileBytes, using the forFile argument so that a lock message names the events file. Only after that does it insert the block and call WriteEvents. That is two separate takes of the directory lock. The backup write checks only the backup file. So if the events file has changed since it was read, the later write refuses, but the backup has already been overwritten. Another program could also slip in between the two steps, so the backup need not hold the file that gets replaced.

I'll call the new ReplaceWorkFileWithBackup with the joined CRLF lines of EventList, which means including core/textio.h. That function does the checks, the backup copy and the write under one hold of the lock, and a missing file gets no backup. The existing rollback on failure stays: erase the block, restore the count, call ListChanged. WriteEvents probably still serves other callers, so it needs a look rather than removal. Tests should pin down that a refused write leaves Events.bak untouched, that a successful insert backs up the prior file contents, and that inserting into a file that does not exist yet writes no backup.